The interface always follows the system's language, and there is no way to pick another. Users who want the app in a language other than their system's, such as Japanese or Simplified Chinese, need a choice in Preferences that is kept between runs and takes effect from the next start.

The settings namespace declares each stored value as a Key, giving a name, a Type, a default and an optional validator. It then gathers them all in kAll, which probably drives reading and writing. Nothing stores an interface language yet. I'll add kLanguage as a text key named "ui_language", with no validator. It holds a locale name like "ja" or "zh_CN", and an empty or absent value means "follow the system". I'm not validating against a fixed list, because the set of shipped translations can change. An unknown name should simply fall back to the system language, and the loading code needs a look to confirm it does that. The new key must also be appended to kAll, or it won't take part in whatever walks that list.

The value is read once at start, so the Preferences dialog gets a Language page with a combo box and says plainly that the change applies from the next start. Swapping translators at runtime would mean retranslating every widget, which is why I'm not doing it. A test should check that kAll includes kLanguage, that the key is text-typed with an empty default, and that an empty value resolves to the system locale.